Today any code, tests included, can point the media folder and the media root anywhere by assigning the members directly, and the settings command only checks that the folder lies below the root. When no media root is configured, that root falls back to the program folder. So the root itself can hold the server's own files or a user's home, and uploads into it could overwrite them. The media root should never contain the server's base folder or the home, nor sit in the base folder outside its media subfolder. Every path that sets the folder should go through the same check.

Right now `m_strMediaFolder` and `m_strMediaRoot` are plain members. The settings handler in `OnSystemCommand` calls `WireMediaFolder(wanted, root)`, with `root` falling back to `m_strProgramFolder` when `m_strMediaRoot` is empty. That function rejects system trees through `AcceptableMediaFolder`, canonicalises both paths and requires the folder to be at or below the root. Nothing checks the root itself. A root equal to the program folder, or to a directory above it or above the home, passes, and every folder below it is then accepted. `RefreshMediaFileLists` simply assigns the folder. The test fixtures write the members directly too, so no check ever runs for them.

I want one gate. The folder and root become private behind `SetMediaFolder`/`SetMediaRoot`, which return bool, with `MediaFolder()`/`MediaRoot()` for reading. The root gets its own check, `CheckedMediaRoot(root, baseFolder, home)`. It keeps the system-tree refusal and requires an existing path. It then resolves the path and refuses it when the resolved base folder or home lies at or below it. It also refuses a root inside the base folder unless that root is at or below `base + "/media"`. I am pulling the prefix comparison out of `WireMediaFolder` into an `AtOrBelow` helper so the `tree == "/"` special case lives in one place, and `Resolved` returns an empty string on error. I could widen `WireMediaFolder` instead, but that checks per request, and the root is what has to be right.

The settings handler then just calls `SetMediaFolder(wanted)`. If it fails, the whole record is refused as before, and the log becomes "set settings refused: media folder %s.". The test expects "media folder /etc refused", so the setter probably logs its own refusal too, and I should confirm the wording lines up. The settings reply reads `MediaFolder()`, and `RefreshMediaFileLists` refuses early when the setter fails, then enumerates the stored, resolved folder. The default root is probably the program folder's `media` subfolder now, since the fixture's folders all move under `dir / "media"`.

The tests need rewriting. `SettingsRoundTrip` uses a real directory under `dir / "media"` set through the setter, because a nonexistent "/srv/媒体" no longer passes. The second folder in that test moves under `media` as well. The system-folder test sets its start folder through the setter and reads back via `MediaFolder()`. The resolved-path test puts its root at `dir / "media" / "root"` and asserts that both setters succeed.

A new `CheckedMediaRoot` table should pin the edges down. Refused: the base itself, its parent, `base/log`, the home, "/", `base/media/..` (which resolves back to base) and a missing path. Accepted: `base/media`, `base/media/shows`, `home/media`, and an unrelated directory, each returned in canonical form. The `..` case and `home/media` matter most. The first proves the comparison runs on resolved paths, and the second that a directory below the home is fine while the home itself is not.

Elsewhere, the upload path should refuse the server's own file names whatever their case. It should also reopen and recheck the folder on every step, so a folder swapped for a link takes nothing. The upload fixture must create its media directory before setting it. I still need to look over any other direct writers of the two members.